Making a cleaned text from a view that has typographic characters in it (the bullet, the middle dot, the left single quote) first copies the whole view into a UTF-16 string, cleans that copy, and only then builds the text from it. For a long cell this holds the characters twice, and always two bytes per character, even when every cleaned character would fit in one byte. I want cleaned texts, on the heap and in an arena, built in a single step with no intermediate copy, stored a byte per character whenever the cleaned characters allow it, and equal to what cleaning gives today.

Today CleanText finds the first typographic character with FirstTypographic. If there is none, it makes the text directly from the view. Otherwise it builds a UString from the view, runs CleanInPlace from that position, and passes the result to TText or to TTextArena::Make. Those constructors call Block::BytesFor, which checks the length and asks FitsLatin1 whether the text can be held narrow, and then Fill writes the characters. The extra copy comes only from the need for a string to hand to BytesFor and Fill. Also, a text whose only wide characters are bullets gets its narrow or wide decision from the cleaned copy, so the copy is what makes that decision right.

I'll give TText a static Mapped(UStringView, Map) and the arena a matching MakeMapped, both passing every character through a char16_t-to-char16_t function. Block gains BytesForMapped and FillMapped, mirroring BytesFor and Fill. BytesForMapped ORs together the mapped characters and calls the text narrow when that OR is at most 0xFF, which holds exactly when each mapped character is at most 0xFF. That gives the same narrow or wide choice FitsLatin1 would give on the cleaned copy. FillMapped maps again while it writes, casting to uint8_t in the narrow case. So the map runs twice per character and has to be pure and cheap. CleanChar, a plain function, fits that. I'm making these templates in the header, not taking a std::function, so the per-character call can be inlined. The other choices, such as writing a wide block and narrowing it later, or keeping the copy and only reserving it, still hold the characters twice.

The length check in BytesFor moves into a shared TText::CheckLength, so both paths raise the same "A text is too long." error before any allocation. An empty view returns the default text, as the existing paths presumably do. The heap path sets countWord to 1 after FillMapped leaves it at 0. The arena path tags the pointer with kArenaBit and leaves the count alone. I should confirm that this matches how the TText(UStringView) constructor and Make set up their blocks, so that copies and release behave the same for both kinds of text.

In the cleaning file I'll add CleanChar and have both CleanText overloads call Mapped or MakeMapped when a typographic character is present. The map runs over the whole view rather than starting at `first`. That matches the old result only if CleanChar leaves the characters before `first` unchanged, and also if it does everything CleanInPlace does. CleanInPlace's loop body needs a look to confirm the two agree, and probably CleanInPlace should then use CleanChar too, so they can't drift apart. MarkClean is still called afterwards as it is now.

Tests should check that CleanText gives the same characters as the old copy-and-clean on mixed inputs, heap and arena alike. They should check that a text whose only wide characters are bullets or left quotes comes out narrow, and that one keeping a real wide character stays wide. They should also cover empty input and the too-long error.